The game creates the settings folder with default permissions, not private to the player the way the best-times and ghost folders are. Those folders follow the XDG advice of folders only the player can open, but a fresh config folder does not. The folder lookup, folder creation and once-only warnings are also copied into each store and have drifted apart. Settings folders should be created the same way as the data folders, with the same env-variable fallbacks and the same "quillon: " warning said at most once, so the stores behave alike and stay that way.

Today the settings code finds its base folder with its own ConfigHome, which takes XDG_CONFIG_HOME when it is absolute and otherwise falls back to HOME plus ".config". Before writing, setFlag calls std::filesystem::create_directories on the file's parent, so the quillon folder and any missing ".config" get whatever the umask gives. Messages go through a private Settings::tell that prints once per flag to errors or std::cerr. The best-times and ghost stores each carry their own nearly identical copies: a tell, and a MakeFolder or MakeFolders that uses mkdir with 0700 for the last one or two levels; the best-times store also has a DataHome. Settings is the odd one out on permissions.

I am moving the lookup, the folder creation and the once-only message into the shared records helpers, next to MoveAside, as XdgFolder, MakePrivateFolders and SayOnce, and pointing all three stores at them. I could instead give settings its own 0700 mkdir in the style of MakeFolder. But that would be a third variant, and the ghost copy already differs from the best-times copy in how many levels it makes private. MakePrivateFolders walks up the path, returns at once for a folder that already exists, and creates each missing folder with mode 0700. So every folder the game itself creates is private. Existing folders keep their modes.

In setFlag, the flow becomes: no file, then the folder, then the atomic write, with one failure message at the end. The message wording for a failed folder now comes from strerror on the folder that failed, not from an error_code message on the whole path. The folder still names itself and keeps ": cannot create the folder: ". ConfigHome and tell go away. The header has to declare the three helpers, and the settings, best-times and ghost classes no longer need tell declared. I should check whether the settings file still needs the includes it used only for getenv and cerr.

A test should set HOME to a temporary folder with XDG_CONFIG_HOME unset, call setFlag, and check that ".config" and "quillon" are created with mode 0700 and that the file is written. Another test should check that a relative XDG_CONFIG_HOME is ignored in favour of HOME. A third should make the parent unwritable, call setFlag twice, and check that the errors stream gets one "settings are not saved" line, not two.